Today a picture file is read whole before anything checks whether its size makes sense. A PNG, JNG or MNG can carry a few bytes of picture and then megabytes of chunks no decoder reads, or bytes after its end, and a RAW file can trail junk past its pixels. All of it is loaded into memory. A file that is much larger than its picture can need should be refused after only its headers are read, and it should be logged and left as an empty texture the way a broken picture is. Separately, an MNG without LOOP or ENDL chunks should be handed to the decoder as it is, not copied first.

Right now firstPassOfMng always builds a std::string. It starts from a full copy of the file, and for an MNG it resizes that copy to the signature and appends every chunk except LOOP and ENDL. Every MNG is therefore copied at least once, even one that has nothing to leave out. I want the function to return a small cMngBytes that by default points at the caller's bytes. It should fill an owned copy only when a LOOP or ENDL chunk actually appears. I'll walk the chunks twice: one pass to decide whether any chunk is left out, and a second pass to copy. Each chunk's length is capped at the bytes remaining, as before, and the tail bytes after the last whole chunk are kept.

The larger need is a bound on what a picture file may weigh. The file layer probably already compares a file's size against a content estimate (the header points at files/file_bytes.h's ContentBytes) plus some slack. The other test speaks of 16 MiB beyond what the content can need. I'll add pictureContentBytes(cFileReader&), which reads only headers. For RAW the bound is the header plus width times height times bytes per pixel. For PNG it is the filtered image size for the IHDR's depth, colour type and interlace, coded as loosely as an encoder could manage, meaning stored deflate blocks. For JNG it is the colour plus alpha data its JHDR describes. For MNG it is the sum over the embedded images, counted only as far as the decoder takes them, capped at kMaxImageObjects. Anything unrecognised gets only its first bytes. I'd rather bound from headers than parse every chunk, because the point is to not read the bulk at all.

The Adam7 arithmetic needs its own helper, pngFilteredBytes, so it can be pinned exactly. Each pass contributes rows of one filter byte plus its pixel bytes, and empty passes contribute nothing. For 8 × 8 at 64 bits a pixel that gives 9+9+17+34+66+132+260 interlaced and 8 × 65 plain.

Edge cases need care. Private chunks and bytes after IEND must add nothing to the bound. A RAW file with trailing bytes counts only its pixels. An MNG with more images than the decoder accepts counts no more than the cap, and one image fewer than the cap must count strictly less. JNG with JPEG alpha has to count the alpha stream too. The resource test also writes sparse files over 16 MiB of padding. That proves refusal happens before reading, and that kPictureFileTooLarge reaches the log the same once-per-run way broken pictures do.

Tests in this file should build real files, including a zlib level-0 compressed IDAT standing in for a loose encoder. They should check that the content estimate lies between the true size and twice it for stored PNG, for the same PNG with a private chunk, and for the same PNG with trailing padding. They should check JNG against bounds from its side and channels, do the same for MNG with and without private chunks, and check the exact values for RAW and for non-picture bytes. For firstPassOfMng, the test should check that a plain MNG's data pointer is the input's own, and that a looped one yields exactly the plain file's bytes.

Callers of firstPassOfMng that relied on a std::string need updating to use data() and size(), and the loader needs to call the new estimate before reading. Both of those I still have to find and look over.